The main window class carries every subsystem's behaviour. That covers switches, configuration, game launching, the editors, tools, and update/about. Its editor dialogs hang off public members such as formSwitches and formVersion, and its menus are built by methods on the window itself. The window is hard to change and hard to test in parts, and a benchmark or test has to poke at window internals to reach anything.

The window should own only the frame and menus. Each subsystem's commands should live in a part of their own that the program's window owner creates and hands out. Start-up should behave as it does today, including ending the program after an update.

ProgramWindows creates TformMain. It then creates each editor dialog by writing into the window's public pointers, for example m_formMain->formSwitches = new TformSwitches(...), and returns a reference to it. It keeps raw pointers to the About and Update dialogs, parented to the main window. Because of this, TformMain has to know every dialog, and every caller reaches through it: the bench calls window.AddLinks(), window.CreateSwitches() and window.scrlMain.

I'll have createMainWindow build one command object per subsystem, each a child of the main window, so Qt deletes them with it. These are SwitchCommands, ConfigCommands, GameCommands, EditorCommands, ToolCommands and UpdateCommands. The build order follows their dependencies: config needs switches, game needs config, and editors need both. After that, main.placeCommands puts their actions into the menus.

The create* editor methods now only forward to EditorCommands. They return void, because the dialogs belong to EditorCommands, and callers reach them through editors(). formAbout() and formUpdate() go away, and typed accessors for each command group replace them. In the header, forward declarations of the command classes replace the editor dialog ones.

UpdateCommands gets its own programEndRequested, which I connect to QCoreApplication::exit through a queued connection. The update's handler then finishes before the loop ends instead of exiting from inside its own call stack. The window's own end request keeps its direct connection.

TformMain still has to lose its old members and gain switchesPage() and placeCommands(). The bench and the test fixture also need to go through ProgramWindows. Tests should pin down that every expected named action exists in the main window after createMainWindow. They should also check that the switches panel fills, that the editors open through editors(), and that an update's end request still exits the loop.